The lesson editor window reaches straight into the main window. It reads font sizes, the working directory and pane widgets from a global mainWindow pointer, and it calls main-window methods directly. That ties the editor to the whole main window and leaves null-pointer branches all through it. The editor should depend only on the settings and the few main-window services it really uses, so it can be built and tested on its own.

At present, buildTermLine picks the font size from mainWindow->translationFontSize and falls back to kPieceSize when there is no main window or the size is not positive. saveLesson seeds the save dialog's initialDir from mainWindow->workingDirectory only when mainWindow exists. Elsewhere, closeEvent, onClose, onActivate and insertToneVowel each test mainWindow and then poke its fields or call its methods. I'll give the constructor a MainSettings reference and a LessonEditorHost interface. The interface covers load-pending state, the pane widgets, the tone vowels and button enabling. Reopening lessons on close becomes a signal instead of a direct call. An interface is better than handing over MainWindow itself, because a test can then supply a fake host.

In this file, the references can't be null, so the null checks go. The font size now falls back to kPieceSize only when the setting is not positive. initialDir always takes the setting, which may be an empty string. The include swaps from app/MainWindow.h to settings/MainSettings.h. Program has to build the host before the editor and free it after. A test should check the fallback size and the initial directory that the save dialog receives.